The PidAccess operations already report their own failures and never let an exception escape, but their signatures do not say so. A client that loads the library across the shared-object boundary cannot rely on that promise. The interface and its implementations should state in their declarations that no operation throws.

Bodies like CreateSimpleViewQuery and GetFindView already wrap their work in reported(...) with a location code such as "CLS-pida1002" or "CLS-pida1033". GetPersonalInformaionOverView fills its overview in place, so a caller still gets the part filled before a failure. The no-throw behaviour therefore already exists, but it is only a convention. The interface header should say it in words, "No operation throws", and every pure virtual in clsPidAccess should carry noexcept. An overriding function cannot be less strict than the virtual it overrides, so the implementation's declarations and its out-of-line definitions need noexcept too, in this file and in the other PidAccess source files. Definitions must match their declarations in noexcept, or the build fails.

One edge case needs care. If anything escapes a body outside reported(...), the program now terminates instead of unwinding. That holds for the few statements after reported, such as returning sql, and for anything thrown inside reported itself. I still need to check that no body lets a throw slip past its wrapper. A test should assert with static_assert(noexcept(...)) on the public operations, and it should force a database failure to confirm that the operation reports it and returns normally.